When a chosen chapter file or subtitle file has vanished or holds nothing usable, the alert only gives a generic header and body. The user is not told which file failed or where it is. The same gap exists for the movie-loading and saving alerts. Each alert about a file should name that file, and give its full path as the details. A search in the chapter database through its API should also only run when a key for that service is configured. The service command tests need to describe this behaviour and keep passing under it.

In the ServiceCommands fixture, ChosenFilesThatVanishedOrHoldNothingAreRefused expects three alerts that are nothing more than a header and body key pair. That is two "loadChapterXmlHeader"/"loadChapterXmlBody" alerts and one "loadSubtitleHeader"/"loadSubtitleBody" alert. The controller raises them with only those two keys, so nothing tells the user which of the chosen files was refused. I want each alert to carry the file name as an argument for the message and the full path as the details. Keeping the path in the details, not the body, leaves the body short, and the localized text can put the name where the language needs it. The alert type already compares arguments and details, because the other loading and saving tests build their expected values with four fields in the same way.

The expected list now pins down each case separately. "gone.xml" is a chapter file that no longer exists. "empty.txt" exists but yields no chapters. "gone.srt" is a subtitle that vanished. Each path is the chosen folder joined with the file name by a slash, and the test checks this exactly. The rest of the test stays as it is: the chooser requests, the remembered subtitle directory, and the checks that the movie ends up with no chapter URL and no subtitle.

Next, chapterDbSearchViaAPIWithMovie will return early unless serviceKeyIsSet reports a key for the chapter database. The fixture points the chapter service at a local server but sets no key for it. Without one, the API searches the tests drive would quietly do nothing. So SetUp sets KORVALANE_CHAPTERDB_API_KEY, and TearDown unsets it together with the three OpenSubtitles variables. That way no later fixture inherits a key it did not ask for.

Last, in SubtitleSearchesShareOneLoginUntilTheWindowCloses, closing the main window now happens with a fetched subtitle still unsaved. The close probably asks whether to save first, and the recording alerts need an answer ready. Setting SaveChoice::Discard beforehand makes the user let the subtitle go. The window then closes, and the test can still check that exactly one logout request reaches the subtitle server. Without that answer, the close might be held up, or it might save, and the logout count would no longer measure what the test is about. I still need to look at how RecordingAlerts treats a question that has no queued answer, to be sure Discard is the right choice and not just a harmless one.